In the strongest run, the font pass converts each surviving font program one at a time on the run's thread, which is slow for documents with many fonts. Conversions should run in parallel on the compression pool's threads. A cancel should still end the run promptly even while a large conversion is in progress, and results should not depend on thread timing.

Today TShrinkStage::PlaceOldest has its own loop for waiting on a pool result. If there is a cancel flag, it polls the future every kCancelPoll (20 ms) and throws TRunCancelled as soon as the flag is set. Otherwise it blocks in get(). That constant and loop are private to the shrink stage's file. The font pass now needs the same wait, because it hands conversions to the pool and takes the results back in order. I'll move the loop into a template, WaitForResult, in this header next to TRunCancelled. It takes the future and a possibly-null cancel pointer and returns get(). PlaceOldest becomes one call to it, and the font pass calls it with run.WaitCancel(). I'd rather share one helper than copy the loop.

With a null cancel pointer it simply blocks in get(). The helper rethrows whatever exception the task stored. After a cancel it throws TRunCancelled at once, and the work keeps running until it finishes on its own. The header now needs the atomic, chrono and future includes, and ShrinkStage drops its chrono include. Tests should check three things. A ready future returns its value. A null cancel blocks until the value arrives. Setting the flag during a long task makes the helper throw TRunCancelled within roughly one poll.